Building the item file for a course type can start writing output even when its inputs are missing or unreadable. That covers the horse list and the lookup files (the jockey tally, KYOSOBA, stallion and trainer tally files). When that happens the step can leave a half-built or blank item file. The step should check its inputs first and stop before it changes anything if it cannot run. A missing lookup file should be reported instead of being quietly treated as empty.

At present BuildItems clears the lookups and opens the item file through a RecordAppender before any input is looked at. It blanks ItemRecord and only then builds its StepContext and reads the horse list with ReadKeyList. The factor routines reach into the jockey tally, KYOSOBA, stallion and trainer tally files later, so a missing or unreadable one is found only after the item file has been opened. I will build the context first and call BeginStep with the horse list as the walked input, the four lookup files as consulted files, and the item file as the write. That way the step stops before the open if something is wrong, and ReportIfMissing on each lookup file gives the shared report for a missing consulted file.

I keep the four names in one constant array so the check and the report cannot drift apart. The window calls StopOnUnreadTables(false) because, unlike the categorisation window, this build does not rely on tables read when the window was loaded. Tests should check three things:
- an unreadable lookup file stops the step and leaves an existing item file untouched;
- a missing lookup file is reported and the build goes on;
- a missing horse list and a missing output folder behave as BeginStep defines.